Folder comparison currently lists every file in both folders. Users cannot keep files or whole subfolders out of a comparison, so build output, caches and similar trees are listed, status-read and reported each time. On slow or remote shares this is slow, and it buries the differences that matter. A comparison should accept a set of include and exclude patterns, applied to paths relative to each compared folder. An excluded folder should not be entered at all. Both sides must be filtered the same way.

Today `FolderListing` takes only a folder and `recurse`. Its `Shared` state holds the root `ListedFolder` and the work queue. Each `Serve` worker builds a `FolderReader` from the folder and `recurse` alone. The reader keeps every non-temporary file and, when recursing, queues every subfolder. Nothing can leave a path out. Filtering the finished list in `CCompareEngine` would still walk excluded trees, and on a hung or large share that walk is the cost users want to avoid. So the filter has to reach the reader, where the skip can happen before a subfolder is queued.

My plan is this. The listing takes an optional `shared_ptr<const PathFilter>` and stores it in `Shared`. A shared pointer fits because the listing's detached workers can outlive the engine's run. A filter that is null or empty becomes null, so readers can test one pointer. Each `FolderReader` gets the raw pointer plus the root path length, so it can form names relative to the listed top folder. Include patterns apply to a folder and to everything below it. I therefore carry an `included` flag on each `ListedFolder`. The root gets it when there is no filter or the filter includes everything. A subfolder inherits it or gains it by matching. Subfolders that the filter won't enter are never queued. The engine passes one filter to both listings so the sides stay symmetric.

A test should check several things. An excluded subfolder is never read. A file under an included folder is kept even if its own name doesn't match. With no patterns, or an empty filter, the listing is unchanged. Relative names are formed the same way on both sides.